The attendance window carries a layer of public accessors and hooks that exist mainly so the tests can reach inside it: getters for the grid and other controls, a lookup of menu actions by an enum, and a hook table the tests call to fake grid clicks. This widens the window's interface, ties the tests to its internals, and lets a test pass even when a real signal is never connected. The editing tests should drive the window the way a user would, through its named widgets, actions and signals, so that the window can drop this test-only surface.

Right now the editing tests reach the spreadsheet through `a->window->F1Book1()`, fire menu commands with `a->window->menuAction(MenuCommand::MN03)->trigger()`, and simulate grid mouse events by calling `a->window->hooks().gridMouseButton(...)` and `hooks().gridDoubleClick(...)` directly. Each of these needs something on `frmKQJL` that only tests use. The hook calls are the weakest part. They invoke the handler directly and skip the grid's signals, so if the connection from the grid to the handler broke, these tests would still pass.

The window is already moving away from that surface. The operator fixture now hands `window->view()` to `ModuleParts` and calls `window->setCommands(parts.get())` in place of `parts->connect(window->hooks())`. It also gains a `grid()` helper that finds the `grid::SheetView` child named "F1Book1", and the tree is reached by object name as well. The other window tests are switching to name-based lookups and small shared helpers in the `test` namespace. This file has to follow, or it will not compile once the accessors and hooks go away.

So the editing tests use `a->grid()` wherever they used `F1Book1()`: to start an edit, to find the open `QLineEdit` editor, to focus the table before pressing F2, and to get the table for the copy-and-paste block. For menu commands, the case table stores the action's object name as a plain `const char*` ("MN03", "MN04") in place of the `MenuCommand` enum, and the test triggers it through the shared trigger helper. I could keep the enum and map it to a name inside the test, but the window tests already look actions up by object name (`"MNE1"`, `"MNE2"`), and a string keeps these tests free of the window's enum. For the mouse, the test emits `mouseButton(2, 0, 10, 10)` and `cellDoubleClicked(row, 1)` on the grid itself. That goes through whatever connection the window makes, so the tests now cover the wiring as well as the handlers.

There are some things to check. The `QAction` object names have to be exactly "MN03" and "MN04", and the helper has to find them by those names. "F1Book1" has to be unique among the window's children, or `findChild` could return the wrong widget. `SheetView` must really declare `mouseButton` with four ints and `cellDoubleClicked` with a row and column, and they must be connected through `setCommands` to the same code the hooks reached. If not, the right-button and double-click tests will fail for a wiring reason, not a behaviour reason. The editor lookup with `findChild<QLineEdit*>` on the grid, and the `DeferredDelete` flush before checking the editor is gone, stay as they are.

The behaviour these tests check does not change. A value still in an open editor is written through the text entry rule before MN03 or MN04 runs. A bad date such as "2024-02-30" gives "日期格式不对". A good save gives "保存完毕" and stores the value in `cdfz`. After the command the editor is closed. F2 and Escape leave typed values savable. The right-button menu shows only items with captions, and is re-read after `考勤日报MENU3` is set to "工资". Double-click starts "veld.clszh" only when the setting is on.

After that, these tests should pin down that each path works through a real widget, signal or named action. No assertion should depend on a window method that exists only for tests, so the accessors and `hooks()` can then be removed from `frmKQJL`.